Kits made by vt2_qorkit today carry only the Linux installer, vt2_qor, so players on Windows get no program to start. `make` should put the Windows x86-64 installer (vt2_qor.exe) into every kit next to the Linux one, and the 32-bit Windows build (vt2_qor32.exe) when it exists. It should refuse to make a kit that lacks a required program. `check` should report a missing program, or a file that is not the program its name claims. The user must also be able to supply programs that sit elsewhere, such as cross-built Windows binaries, with a repeatable `--program FILE` option.

Right now the `make` branch of RunKitTool builds one installer path from programPath.parent_path() / "vt2_qor". It replaces that path only when the arguments are exactly four and the first is "--installer", and then it hands the single path to MakeKit. MakeKit copies that file under its own filename, whatever that is. Nothing knows about the Windows programs, and `check` never looks at programs at all. That is the whole gap: the kit format now needs several programs under fixed names, and the command line can express only one.

Because a kit now needs several programs, the one optional pair has to become a repeatable `--program FILE` option. I will parse `rest` in a single loop: each "--program" takes the next argument as a path, and everything else counts as a folder. A trailing "--program" with no value is a usage error, and so is any count of folders other than two. The position of options relative to the folders then stops mattering, which the old exact-size test could not handle.

A named program should be known by its contents, not its name. The user may hand over "win64.bin", and the kit still has to hold it as vt2_qor.exe. So I classify each named path with ProgramKindOf and collect the kinds in a std::set. For every entry of KitPrograms() whose kind nobody named, I add the file with that kit name beside the tool, if it is a regular file. A named Windows build then overrides the one beside the tool, while the Linux one beside it still comes along.

I considered making the tool require every program on the command line, but that would break the common case where all builds sit in one output folder. I also considered classifying the programs beside the tool by content too. I leave that to MakeKit's own InstallerPrograms, which rejects files that are not programs and duplicate kinds, and reports a required kind that is missing with a hint to use --program. If a named file cannot be classified, it simply adds nothing to `named`. The error for it then comes from MakeKit, which sees the file and throws that it is no installer program. The 32-bit program is optional, so its absence beside the tool is fine. All of this validation happens before anything is written. That keeps the promise that a missing program stops the command with no kit left behind.

The help texts have to follow. The top-level summary names both platform programs, and the check help lists a missing or mismatched program as a fault, noting that vt2_qor32.exe may be left out. The make help describes the new usage line, the three program names with their platforms, the override rule, and that a missing program stops the command. `--installer` goes away. Its callers in tests probably need updating to `--program`, and the stdexcept-style MakeKit tests move to the vector signature. I also need <set> for the named kinds.

The tests should pin down a mixed make: the Linux program coming from beside the tool and the Windows ones from `--program` with arbitrary names. The kit must end up with byte-identical copies under vt2_qor, vt2_qor.exe and vt2_qor32.exe, and it must pass check. They should also cover the refusals: no Windows program, no Linux program, and a file starting with "MZ" that is no program. On the check side, each fault needs a case: a removed vt2_qor or vt2_qor.exe, a 32-bit build under the 64-bit name, and a text file posing as vt2_qor32.exe.